When the import command refuses because the destination database already exists and the user did not ask to replace it, the error only says it failed. The user is left guessing what to do next. The message should also tell them that passing --substituir will swap the existing file for the imported database.

Right now Importa catches ETorveda and passes e.mensagem() unchanged to both the JSON output ("erro") and Apresentador().Erro. Whatever MigraBase throws when the destination is already there reaches the user with no pointer to the option that would let the work go ahead. I don't want to look for a particular string in the exception text, because that breaks as soon as the wording changes. Instead, before the try block, I check with QFileInfo::exists(destino) whether the destination is already there. In the ETorveda handler, if it existed and substituir is false, I append a line suggesting --substituir. That check has to happen before the try, because the import itself may create files or folders (the database folder, for one) and I need the state from before.

One edge case: a destination that already existed can also fail for some unrelated reason, and that failure would get the hint too. It is still a useful hint. The std::exception branch stays as it is. A test should check that running the command against an existing file without --substituir exits with 1 and that its "erro" text includes the --substituir suggestion. It should also check that a failure on a fresh destination carries no such suffix.